When a document compresses many files in a row, each file's replacement should be prepared ahead, while earlier files are still finishing, so writing does not wait on it. The rewritten files must still end up with their originals' permissions, including unusual modes, and files that fail must be left untouched.

Today WriteBeside creates its temporary file at the moment of writing, with the owner-only mode now named kBesideMode. It then gives that file the original's attributes and renames it over the original. I want a replacement made earlier through MakeReplacement and passed in options.Replacement. MakeReplacement uses an unnamed temporary, which probably leaves nothing behind if it is never used. WriteBeside then takes that file when it is open and otherwise creates its own. MakeReplacement returns null for anything that is not a regular file, has no valid directory, or has st_nlink above one, and also when creation fails. The caller then falls back to the usual path. The document code still needs a look to make sure it makes these files and passes them along.

The risk is that a file made ahead keeps the mode it was created with rather than the original's. So in the ordering test I set each page to 0604 before compressing, a mode a fresh file would not get by default. I then check that every page still has exactly 0604 afterwards. That includes p3, whose write fails and whose content stays as it was.